The same UTF-8 encoder and percent-encoder are hand-copied across several modules: book link handling, translation, import and the dictionary relay. The copies already differ in small ways. This file's `encodeUtf8` should use the shared text-encoding helper instead of its own byte-shifting. Output stays the same, and fixes then land in one place.

Right now `encodeUtf8` in this books module builds its own string. It splits the code point into one to four bytes with the usual 0x80, 0x800 and 0x10000 thresholds. The other copies do the same thing in the translation provider and the importer, and there are several percent-encoders as well. I'm moving the encoding into a shared `core/text_codec.h`, so this file only needs to include that header. `encodeUtf8` stays as a thin wrapper because callers here want a returned string. The body creates an empty string and calls `appendUtf8` with the value cast to `char32_t`.

I'm not adding replacement-character handling here. The current function has no validation. The importer keeps its own clamp for surrogates, zero and values above 0x10FFFF in `appendSafeUtf8` before delegating. The shared `appendUtf8` needs a check that it matches the removed branches exactly, including the four-byte case. A test should pin down byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.